When the player paints a frame, building the scene for a shape with a very large number of style groups is slow. Every group is checked against the paint area one at a time on the calling thread, and its line outlines are checked under a lock, so huge drawings stall each repaint. This per-frame work should be spread across the thread pool. The result must stay exactly the same: the same groups in the same order, and the same outlines queued for readying. Shape reading and the player also need to run work on the pool.

Today BuildScene handles every group through the addGroup lambda. The lambda maps the group's bounds through the world transform and widens the result by kPaintMargin. It drops the group if that rectangle misses the area. Otherwise it pushes a GroupDraw onto scene.groups, and if the group has line paths it takes the outlines' mutex to compare ReadiedScale with OutlineScale of the device scale. Unreadied outlines go into readying once each: the queued map dedupes them, keeping the first position and the largest scale. For a plain shape, the loop from begin to end calls this for every group in series. A drawing with tens of thousands of groups therefore pays for all that transform, rect and lock work on one thread at every paint.

The pool helper already exists. RunJobs lives in this file, but only below BuildScene, and the shape reader and the player now need it as well. I am moving it into a small shared header that this file includes. That also lets me drop the QSemaphore and QThreadPool includes here. The helper itself stays the same: the jobs share an atomic counter, and the calling thread does any work no pool thread picks up.

In BuildScene I split addGroup into three pieces. Visible returns an optional GroupDraw. Unreadied holds the lock and compares scales. A queue lambda keeps the dedupe bookkeeping. Single groups, such as morphs and the groups of an item-ranged object, still go through addGroup. Shape runs go through a new addGroups, which works in chunks of kGroupsPerSceneJob groups. Filling scene.groups and readying from several threads directly would scramble their order and race on the vector and the map. So I use two parallel passes. The first pass stores a mark per group (Hidden, Visible or Unreadied) and counts the visible groups per chunk. A prefix sum over those counts gives each chunk's first slot in a resized scene.groups. The second pass writes each visible group into its slot. Queueing then runs serially in group order, so readying comes out identical to the serial loop.

I considered storing the GroupDraw from the first pass instead of recomputing it. That costs a vector of optionals as long as the run, and Visible is only a mapRect and a scale. The one-byte marks are cheaper overall. The lock check happens only in the first pass, so the mark decides queueing.

The edge cases are worth checking. When end equals begin, parts is 0 and RunJobs does nothing. A run of at most one chunk gives parts of 1, so RunJobs starts no helpers and runs on the calling thread. That keeps small shapes as cheap as before, apart from the marks vector and a second Visible call for each visible group. partBegin clamps to end, so the last chunk may be short. The visible counts sit at index p + 1, so after the prefix sum visible[p] is chunk p's offset and visible[parts] is the total. Two chunks may lock the same outlines concurrently, which is fine because the lock serialises the reads. Whether the scale checks can ever disagree with a concurrent Ready is probably no different from before, since readying only starts after BuildScene returns. I still want to confirm that.

A test should build a scene for a shape with more groups than one chunk, partly outside the area, with some lined groups. It should assert that scene.groups and readying match what a group-by-group walk yields, in order, and that a repeated line outline is queued once at the largest scale. A pixel comparison of the rendered frame against a single-threaded render would also catch any misplaced slot.